The tests that touch the filesystem directly (links, permissions, directory listings) convert a juce::File to a std::filesystem path through a helper kept in the test-only presets_test namespace. That conversion should not belong to the tests alone. We want one shared conversion that this suite, the preferences-file tests and the preset-manager tests all call. Then the path a test hands to std::filesystem is built the same way everywhere, and a second test-local copy cannot drift from it. The tests must keep checking exactly what they check today.

In this file the helper is used in a few places. regularFilesIn counts regular files with std::filesystem::directory_iterator over the folder's path. ARelativeLinkIsWrittenThroughAndALinkIntoAFolderTh… creates the relative symlink "../dotfiles/Own.xml" and checks with is_symlink that the link survives both the write-through and the failed write. That test also drops the target folder to owner_read | owner_exec and later restores owner_all. Every one of these calls builds its std::filesystem::path through presets_test::fsPath. The preferences-file and preset-manager tests use the same helper for create_symlink, read_symlink, remove, status and permissions.

I am moving all of these call sites to a single nativePathOf and leaving the presets_test version behind. Keeping a per-suite wrapper would give us two definitions of how a juce::File becomes a native path, so I am not doing that. The read_symlink comparisons in the other suites are why this matters. They compare the stored link target with the converted path of the expected file, so both sides have to come from the same conversion. In this file only the call sites change. The relative link string, the permission bits, the root skip based on geteuid, and the layout checks through fileNames and linkedLayout all stay exactly as they are. I still need to confirm that nativePathOf is visible here without any presets_test qualification, and that no remaining uses of fsPath are left elsewhere.

A related change sits next to this one. PresetLibraryCache drops its local isBelowFolder and calls a shared folderBelow in XmlFileSearch instead. The old check looked for the separator at rootPath.length(). That fails for a root that already ends in a separator. folderBelow handles that case. For testing, the existing tests already pin down the behaviour I care about: links stay links, their targets receive the save, and a folder that cannot be written still refuses the write. They should pass unchanged.